The command-line help says nothing about what the exit status means or how failed network requests get reported. Anyone scripting the tool has to guess what a non-zero status means. The description of --ca-file is also thin: it does not say whether the file replaces or adds to the system certificates, or how it relates to the CaFile setting in db/zrk.ini. The help output should explain all three.

ParseCliOptions builds the help output with CLI11 and puts every option under the "オプション" group with Japanese descriptions. Nothing in the help tells the user which exit status means what. The run's behaviour probably already separates these cases: rows written, no matching facilities, bad arguments, site unreachable, interrupted, other errors. It also prints a summary of failed requests grouped by cause, showing the last failure's cause and host. I want to document that contract in the help rather than leave it implicit. A footer on the app fits best. Adding it to the description would push the usage line down, and scattering it across option texts would lose it. The footer is plain text, so I break it into a few lines by hand to keep it readable next to the 34-column option layout.

The --ca-file text today only says "追加で信頼する証明書". I am rewording it to say the certificate is trusted in addition to the system store, and that it takes the place of CaFile in the [Site] section of db/zrk.ini. Before I write that, I still need to confirm in the TLS setup code that the option really overrides the ini value and keeps system roots, so the help text does not claim something the code does not do. The exit codes 0 to 5 in the footer also need a check against wherever the program returns them. A test could parse --help and assert that the footer text and the new --ca-file wording appear, which would catch drift if the codes change later.